The pack-file reader's error messages cannot be translated. When a pack's settings file has a bad Stages value, a line that is neither a section header nor a Key=value setting, no Stages setting in the [Pack] section, or when the file is too long, the player sees a sentence pieced together from English fragments. Other file troubles (pack folders, journals, durable writes) are moving to marked, translatable sentences in the "Game" context. The pack reader should match them, so that these messages reach translators as whole sentences with their values put in at display time.

Today each failure in `takeSetting`, `parsePackText` and `readPackInfo` builds its message by joining strings. It concatenates `quoteForMessage(...)` of the offending value or line with English fragments and `std::to_string` of limits such as `kMaxPackStages` and `kMaxPackBytes`, then hands the result to `lineError` along with `kPackFileName` and the line number. A translator never sees a whole sentence there, only pieces. Word order is also fixed by the code, which breaks for languages that put the number or the quoted value somewhere else.

The neighbouring files show the pattern I should follow. Each sentence is marked with `QT_TRANSLATE_NOOP("Game", ...)` so the extractor picks it up. Placeholders are %1, %2 and so on, and it goes through `phrase(kGameWords, text, {values})`. I keep every message's wording the same as today so the English output does not change. The Stages message becomes "Stages %1 is not a whole number from 1 to %2" with the quoted value and `kMaxPackStages` as arguments. The section and setting messages each take the quoted line as %1. "the [Pack] section has no Stages setting" takes no values. The length message takes `kMaxPackBytes` cast to `long long`, probably because the value type accepts integers but not every unsigned size type. Marking the text inline at each call, rather than in named constants, keeps the sentence beside its values. I could wrap `phrase(kGameWords, ...)` in a local helper like the journal file does, but with only five call sites that helper adds little.

This relies on `lineError` accepting a phrase and not a plain string. I need to check its signature and how it adds the file name and line-number prefix. If it still takes `std::string`, it has to change along with its other callers. The quoting stays with `quoteForMessage`, so control characters in a malformed line are still escaped before they reach a message. Line 0 is still passed for the whole-file errors.

Tests should pin down that the rendered English text of each of the five errors matches what it was before. That covers a non-numeric or out-of-range Stages value, an unclosed "[", a line with no "=", a missing Stages setting, and a file one byte over `kMaxPackBytes`. Each case should check the file name and line number as well. If a test translator can be installed, one check that a translated template reorders its placeholders correctly would be worthwhile.